The menu's ARQ Call and Autoforward entries do nothing yet. Placing a call while an ARQ link is up ends that link, and its session has to be closed then. The link watch must also not later treat that end as a lost link, because its Esc would cut the new call short.

Today, link_watch notices an ARQ link dropping by comparing lnk.link_mode against tmr.prev_link_mode. When it drops, it sends an Esc through kbd_putc to drop the line editor's word. It then calls close_mbo(1) if session_left() says anything of the session is left. Those two steps live inline in link_watch, inside an anonymous-namespace-adjacent function. The new ARQ call code needs the same steps right away when it dials over a live link. It also has to set prev_link_mode to LM_FEC so link_watch does not fire them a second time.

Copying the two lines into the calling code would let the two drifting apart over time. I'd rather lift them into a public link_lost(), declare it in the link-watch header, and call it both from link_watch's was_arq && !arq branch and from the call path. The watch's behaviour stays the same: same order, same condition. Tests should show that a call made from a live link closes the session once. They should also show that the call's bytes still go out with no stray Esc after them.